Several places hard-code which pixel kinds belong to which colour group, such as the blit loop selector, the RLE8 palette lookup and the bytes-per-pixel table. Each keeps its own numbers, so adding or reordering a pixel kind means editing them all in step, and any one can silently drift. Every one of these lookups should derive from a single description of the kinds, with draw-time behaviour unchanged.

Today blitGroupOf packs a private seven-entry table into a 32-bit constant, four bits a kind. It maps kinds 1 to 6 onto groups 0 to 4 and returns -1 for anything else. The point of the packing is that the lookup runs on every draw without touching a data cache line, and I want to keep that. So I won't index the kind table at run time. Instead I build the constant at compile time from pelKinds[k].group for every kind below pelKindCount. With four bits a kind, a 64-bit word holds up to 16 kinds. Group values must also fit in four bits; both limits deserve a static check. Because the kind table also describes non-colour kinds, such as the 8-bit index group, any group at or above pelColourGroupCount has to map to -1 so those kinds stay out of the selection table. A kind outside 0 to pelKindCount−1 is rejected before the shift.

The other users move together. blit::Group becomes an alias of PelGroup, with groupCount taken from pelColourGroupCount. rle8GroupOf reads the palette table index from the kind info. The old per-kind byte table goes away in favour of the shared header, and its callers still need checking. A test should pin the old mapping exactly: 1→0, 2 and 3→1, 4→2, 5→3, 6→4, and -1 for kind 0, the remaining kinds and out-of-range or negative values. Kind 0's result now depends on its entry in the kind table, so that needs a look.